The test helpers open a combo box's drop-down list by clicking a guessed spot: a few pixels in from the right edge for editable boxes, the centre otherwise. The port list on the Connection page is now filled and probed only when the user drops it down, so the tests must open that list reliably, whatever the style. Tests also need one shared way to open a list and confirm it opened, instead of each test clicking and waiting on its own.

Today chooseFromList, with Pick::Mouse, clicks at a fixed point, width() - 6 by half the height, when the box is editable, and at the centre otherwise. That offset is only a guess at where the style puts the arrow. On an editable box, a click that lands on the text goes into the line edit and no list opens. The baud-list test works around this by clicking and then waiting on view()->isVisible() itself. The new port test has to drop down the editable CAvailComboBox to make the probing happen, so a click that misses would fail for the wrong reason.

I will add an openList helper. It fills a QStyleOptionComboBox from the box, sets editable, and asks the style for the SC_ComboBoxArrow sub-control rect, then clicks its centre. If the style returns an invalid rect, it falls back to the box centre. After the click it waits up to 2000 ms for the view to become visible and fails with "the list did not open" if it does not. Because it uses ASSERT, the baud test and the port test wrap it in ASSERT_NO_FATAL_FAILURE. chooseFromList's mouse path then just calls openList. The keyboard path stays on Alt+Down. A test should check that the port is not opened when the sheet opens, but is opened once the list drops down.